The flat-function test casts the raw number 1224 to tagVREL_MESSAGE when it sets a callback condition. The tests should use the named message constants for the data-ready event instead. Bare numbers hide which event is meant, and they stop matching silently if the values are ever renumbered.

In CreateDriveAndRelease, vrelSetCallbackCondition gets static_cast<tagVREL_MESSAGE>(1224) as the message. Elsewhere in the tests, 1224 is the data-block-ready message. The AD-layer test that checks it is even named after "Message1224". The cast compiles, but it does not say which event is meant. If the enum value moves, it keeps passing a number that means nothing. So I am switching to the named enumerator VRELMSG_AD_DATA_READY. The other message numbers also get names: 1231 becomes VRELMSG_CAMERA_NOTIFY and 1233 becomes VRELMSG_ASYNC_COMPLETE. The same goes for result codes passed as bare numbers, such as tagVRELRESULT 2, which becomes VREL_NOT_SUPPORTED.

The call now fits on one line. The expected result is still VREL_OK, so the behaviour is unchanged and only readability improves. Some checks compare a plain int with the enumerator, and those need a look so the comparisons still compile. A printf-style format needs an explicit cast to int. A few checks still compare the raw value on purpose, for example U32(words, 4) against 1231u, which verifies the wire value. Those can stay as numbers.